The awk stream tests no longer do what they claim once the program asks for larger pipes to awk. The "tiny" pressure input, many one-byte values, should still overfill a pipe in both directions so that a deadlock would show. Nothing checks yet that an escape byte is carried correctly at every position in a short result. Both tests are needed so that speed work on this code cannot quietly break it.

pressure_input builds inputs whose values, results or both should exceed what a pipe holds, so that awk blocks on its output while the program blocks on awk's input. The "tiny" shape uses 20000 rows of value "x". The program now asks for pipes of 1 MiB (1 << 20) through F_SETPIPE_SZ. At that size, 20000 short rows probably fit in the pipe with room to spare, and the test would pass even if the non-blocking design broke. I raise the "tiny" count to 300000 and note the 1 MiB figure in the comment so the next reader knows what must be exceeded. The "big" and "mix" shapes carry 8000-byte values and I leave them as they are.

The parser now has a shortcut in FRAME_START. It takes a result in one step when the frame marker is followed within 16 bytes by AWK_RECORD_END and no ESCAPE comes first. Otherwise it falls back to the byte-by-byte states. The risk is at the boundary: an escape at byte 0, in the middle, at byte 15 or 16, or just past the window. I extend AnyValueTravelsBothWays in place. For 40 records, record i gets the first i letters of a 40-letter string, then the \030 escape, then its own text, so the escape sits at every offset from 0 to 39. The expected output is built the same way and must match exactly, with exit 0 and empty stderr.